The encoding-declaration code keeps its own private helpers for telling whether a character is XML whitespace and for lowering an ASCII letter. Other parts of the project probably need the same small checks, and separate copies can drift apart, so that one place treats a character as space and another does not. The file should rely on the project's shared ASCII text helpers instead. How declarations are detected and judged must not change.

Today the file defines IsSpace, which accepts space, tab, carriage return and newline, and Lower, which maps 'A' through 'Z' to lowercase and leaves every other byte alone. StartsWithWord uses Lower to compare the text case-insensitively against a lowercase word. SkipSpace uses IsSpace, and JudgeHead uses it to check that "<?xml" is followed by space or '?'. These are generic ASCII checks with no connection to encodings, so they belong in the shared AsciiText header. I'll include it and call AsciiLower and IsXmlSpace in place of the local pair.

I'm choosing a shared header over keeping the locals under different names because duplicates are where behaviour starts to diverge. The risk sits in the semantics. IsXmlSpace has to accept exactly those four characters, the XML S production, and nothing more. If it also accepted form feed or vertical tab, JudgeHead could take a malformed "<?xml\f" as a declaration, or SkipSpace could step over bytes it currently stops at. AsciiLower has to leave bytes of 0x80 and above untouched, because the text is UTF-8 and a locale-aware tolower could change multibyte sequences. I'll confirm both in AsciiText.h, and I'll check that no other code in this file still refers to IsSpace or Lower.

Tests should pin down that each of the four space characters is skipped and that form feed is not. They should check that mixed-case forms such as "<?XML" and "Encoding=" are still recognised, and that bytes outside ASCII never compare equal to an ASCII letter.